When two copies of the program (or any other program) work on the same project file, saving in one copy silently overwrites whatever the other saved since the file was opened. This happens through Save, the project window's save button, Save As onto the same name, the save after a workflow step, the automation Save, and the save at Close or Exit. Before overwriting a file changed or removed behind its back, the program should ask, in the user's language. A program nobody attends should refuse and log the reason.

Related problems: a project saved by a newer program version should be refused as newer, naming both versions, rather than called damaged. File > Open should not show stale contents when the file is rewritten while the "Save changes?" prompt waits.

Today the document writes the project whenever it is asked to save, with no check on what is on disk. ReadFile records the file's version and its trailing bytes, and WriteFile calls model::SaveProjectFile. Nothing remembers the state in which the file was read or last written. A second instance that saved in between simply loses its work. The gap is in the document, and every save path funnels into it. So the check belongs at that single point, not in each command or dialog handler.

My plan is to keep a per-path stamp on the document. NoteStamp records it after a read, using the stamp the loader returns in contents.source.stamp, and after our own write, using model::ProjectFileStamp. Paths are keyed by QFileInfo's absolute path, so Save As to the same file under a different spelling still matches. ConfirmOverwrite compares the stored stamp with the current one. A path we never saw just writes. A differing stamp, or a missing file, means someone else acted. I prefer this to comparing modification times alone. The open-path test shows why: an in-place rewrite that keeps the same size and inode must still count as a change, so the stamp has to be strong enough to catch it.

The question is Yes/No/Cancel. Yes overwrites. No is Save As, which keeps both files and is the default. Cancel writes nothing and leaves the document modified. When shell::NobodyAttends(), the document cannot ask, so it raises IDS_SAVE_FILE_CHANGED_REFUSED through the message path, which ends up logged, and returns Cancel. The automation Save and SaveAs then report failure with "Nothing was written". The wording distinguishes "wrote or replaced" from "removed". For a removed file, Yes recreates it.

Newer versions need their own handling. ReadFile currently maps archive errors to a damaged-file text. A file whose version string is newer than ours (ProgramVersionString is "2.6.1 build(2650)") must instead come through as model::NewerProjectError and be shown with NewerProjectText. That text names both versions, and its last line should tell the user to update the program, not restore a backup. The Japanese text must contain no English except the file name and the version strings themselves.

The open path has a related race. File > Open reads the file before the current project's "Save changes?" prompt. If another program rewrites the file while that prompt waits, the contents already read are stale and should be read again.

The tests need to cover every save route in a table: Save, the view's button, Save As to the same file, CalcServices' SaveMainDocument, the automation Save, and Close and Exit, which are preceded by the "Save changes?" prompt. For each, Cancel must leave the other program's comment on disk and our edit open. Yes must write our comment, and, where the project stays open, the save after it must ask nothing, because our own write refreshed the stamp. No must go to Save As, and a removed file must be asked about and recreated on Yes. The question must come in both languages with MB_YESNOCANCEL, with screenshots when TRELVA_SCREENSHOT_DIR is set. The open-while-prompting case needs a same-size, in-place rewrite from the message hook, and the project shown afterwards must hold the new comment. The refusal test gains a newer-program case that checks for both version strings and no "damaged" wording.